The data test that checks which kinds of university may teach which degrees has no rule for degrees that need physical facilities. Nothing stops a distance university from being listed as teaching something like culinary arts, sports science, biomedical or chemical engineering, biotechnology or fine arts, which needs labs, workshops or a field. The test should reject any such pairing so the degree data stays realistic.

Today kindsOfUniversity walks every degree and the universities that teach it. It checks three things. Polytechnics teach only branch 4 or a listed polytechnic science. Health degrees, Psicología aside, are kept out of polytechnics, distance universities and the business or design schools. It also checks that each degree is taught somewhere. kDistance already lists the distance universities, such as the UOC, UNED and UNIR. No rule covers degrees that are practical by nature, so a distance university could be paired with Ingeniería Química or Bellas Artes and the test would pass. I can't make this rule a branch-based check as I did for health. These degrees span several branches, and other degrees in the same branches are fine at a distance. So I'll add a named set of on-campus degree names and assert that none of their universities is in kDistance.

An edge case is spelling. The set matches by exact name, so each entry must match the degree data character for character, accents included. Otherwise the rule silently checks nothing. I still need to look at the degree list to confirm the names, and to see whether any current pairing breaks the new rule and needs the data fixed. The comment above the test should gain the new clause. The failure message reuses `what`, so it names the offending degree and university.